The nightreport benchmark does not measure a night as people actually have it. Its frames sit alone in cal/, without the pictures that platemark leaves in jpeg/ beside them in the normal workflow. So the tool does work in the benchmark that it may not do on a real night, and the ratio against the read-only floor says little about real use.

The page-opening step also fails to find the page test script when the compiler records this source file by a relative path.

The benchmark should build nights as the workflow leaves them and should find the test script either way.

Today make_night writes one 16-bit frame as cal/f_0001.fit and hard-links it under the other n − 1 names. Nothing else goes in the directory. The night workflow also leaves platemark's picture of each frame in jpeg/. A nightreport run over a bare cal/ therefore takes a different path from a real night, probably making each preview itself from the plane. Both the 100-frame ratio against read_floor and the 1000-frame page timing end up measuring that case and not the real one.

I want jpeg/ filled with one picture per frame, named after the frame plus ".jpg". Writing a JPEG encoder into the benchmark, or shipping a fixture image, would duplicate work the tool already does. Instead, once cal/f_0001.fit exists, I run the tool itself once with -o into a scratch directory, dir/first. Its preview, pictures/0001_f_0001.fit.jpg, is a real picture of this very frame. I then hard-link it into jpeg/ under every frame's name, the same trick the frames already use, so the extra disk and page-cache cost is one file.

That first run means make_night needs the tool's path, so both callers in main pass tool. If the command fails, I exit(1). Linking a picture that was never written would throw anyway, and a benchmark built on a half-made night is worthless. The scratch directory is removed once the links exist, so the timed runs see only cal/ and jpeg/. The loop now starts at 1, because frame 1 needs its picture link too, while the frame link is only made for k > 1. The name of the tool's picture is an assumption about its output layout. If that naming changes, create_hard_link will fail loudly, which is what I want.

One edge case: the first run happens while jpeg/ already exists but is still empty. I create it before the run, and I should check that the tool treats an empty jpeg/ like a missing one. That first run is outside the timings: make_night runs before read_floor warms the cache and before any round starts.

The second problem is the path to page_test.py. It is built from __FILE__. When the build names the source by a relative path, that resolves against the working directory and is wrong. I make it a function. It uses the __FILE__-based tests/report if page_test.py exists there. Otherwise it goes from /proc/self/exe up to the source root, since the program lives in build/<type>/bench/ and the root is three directories above bench. Checking for the script itself, not just the directory, keeps a stray tests/report from fooling it. The fallback depends on that build layout and on Linux's /proc, which this benchmark already assumes with /usr/bin/python3.

To check the result, I run the benchmark and confirm that both nights contain cal/ and jpeg/ with matching counts and no leftover first/. The page step must find the script from a build with relative source paths. The printed ratio should still be read against the target of at most 3 times the floor, now for the case users actually run.